The test that checks the work report is never written through a symbolic link fails or misbehaves on Windows, where creating symbolic links usually needs privileges. The test suite should build and run on Windows too. There, this test should be skipped with a clear reason rather than fail.

The WorkReport test IsNeverWrittenThroughASymbolicLink plants a link named like the report, pointing at a precious file, and expects the report writer not to follow it. On Windows, making that link normally needs elevated rights or developer mode, so the setup can fail and the test reports a false failure. The feature under test is about POSIX link semantics anyway. The sibling tests in the LogWriter and folder-removal suites are getting the same treatment. Those suites mark their POSIX-dependent tests with the shared POSIX_ONLY(SymbolicLinks) guard from PosixOnly.h. They no longer wrap the whole test in an #ifndef Q_OS_WIN block.

I'll use that same guard at the top of this test. A preprocessor block would hide the test entirely. The guard keeps it compiled everywhere and probably shows up as skipped, with the reason named. Nothing else in this file appears to touch POSIX headers, so including PosixOnly.h is enough here. On POSIX the test must still run unchanged and still pin down that the victim file's bytes survive.